Several settings tests write through to the real default settings file and never put it back. After a test run, a developer's own settings can be changed, and later tests in the same process can see values that an earlier test left behind. The main window test tries to undo this by hand, but only for the options it knows about. Separately, the check that a read-only program folder falls back to the user data folder is silently passed over when running as root. The suite should leave the settings file exactly as it found it, and should report that check as skipped, not as passed.

Today ValuesWrittenAtCloseAreReadBackWhateverTheCase, OnlyTheChronicleFolderGivenTakesItAndKeepsTheOthers and WindowsIniRules all load settings with LoadSettingsInForce and write values. The same goes for MainWindow's SettingsSurviveARestart. Those writes probably end up at SettingsStore::DefaultPath(), and nothing in these tests restores that file. SettingsSurviveARestart resets Tonausgabe1 and ProtokolleSpeichern1 and calls FormCloseQuery again. That only restores the options it names, and it rewrites the file instead of giving back the original bytes. It also leaves behind a file that did not exist before the test.

I would rather use one scoped guard, a const test::FileRestorer built on SettingsStore::DefaultPath() at the top of each test that writes settings. It probably snapshots the file when it is built and puts it back when the test ends, however the test ends. That also covers a fatal assertion that returns early. I still need to check that it handles the case where no file existed at the start, by deleting whatever the test created. With the guard in place, the manual reset in SettingsSurviveARestart is no longer needed and goes away.

The read-only folder check sits inside WritableFoldersFallBackToTheUserDataFolder behind if (geteuid() != 0). As root, that block does not run and the test still reports a pass. I will move it into its own test, AReadOnlyProgramFolderFallsBackToTheUserDataFolder, which calls GTEST_SKIP with a reason when geteuid() is 0. The skip then shows up in the report. The test makes u.program() read and execute only, expects DefaultFolders(u.program()).Chronik to equal UserDataFolder() plus "chronik/", and then gives write permission back. Because EXPECT_EQ does not abort, that restore step always runs. The Workspace read-only save check gets the same split in its own file. There I can also assert that exactly one "error" prompt appears.

What the tests should pin down: the settings file's contents are the same before and after each guarded test, and the read-only fallback test is either skipped as root or asserts the fallback. The test files also need the extra includes, support/filerestorer.h here and, in the window test, both settingsstore.h and support/filerestorer.h.